Caches currently write their files through the same whole-file path used for settings, which syncs every write to disk and costs more than the write itself. Cache files need a cheaper write. While the system runs, readers must never see a partly written file. After a crash, a missing or cut file is acceptable.

Today the only whole-file writer is vesk_writeWholeFile. It goes through QSaveFile, and its header comment explains that QSaveFile alone can report success after its last buffered write fails. Committing a QSaveFile also syncs the file to disk. That is right for data that must survive a crash, but it is wasted on a cache that can rebuild itself. So I want a second entry point, vesk_writeCacheFile, with the same path, bytes and error signature. I am not adding a flag to the existing function, because the contract is different: the header has to say that after a crash the file may be missing or cut, so the cache has to check what it reads back.

I open a QTemporaryFile beside the target, using the path plus ".XXXXXX". That keeps it on the same filesystem, so the rename is atomic. I check that open succeeds, that write returns the full byte count, and that flush succeeds, and I report errorString if any of them fails. Then I close the file and std::rename it over the target, using QFile::encodeName for both names. QFile::rename refuses to overwrite an existing file, so it does not fit here. If the rename fails, I take the error text from strerror(errno). Only after a successful rename do I clear autoRemove. That way a failure still deletes the temporary file, and success does not delete the new cache file. The test should pin down that a write replaces an existing file's content and that no temporary files are left behind in the folder.